The exit codes of zenk-par are defined separately in each command's source file, and the names do not match. The main dispatcher calls success "done", lint calls it "clean", and lint calls its failing result "errors" where diff and check call theirs "found". The numbers agree today only by coincidence. I want one set of exit statuses that every command shares, declared next to the tool's entry point, so they cannot drift apart and callers can read their meaning in one place.

Right now the dispatcher file has its own anonymous-namespace constants kDone, kFound and kTrouble. The lint file has kClean, kErrors and kTrouble, and the explain file has kClean and kTrouble. They all map to 0, 1 and 2. The header comment above run_par_tool describes that scheme in words only. Nothing links the copies, so if someone edits one file it could quietly start returning a different status for the same outcome.

I'll move a single definition into the header as inline constexpr ints: kClean, kFound and kTrouble, each with a short comment. I'll reword the run_par_tool comment to use those names. Then I'll delete the local copies in the dispatcher, lint and explain files. I'm keeping them as plain ints rather than making an enum, because every command function already returns int and run_par_tool returns that value directly as the process status. An enum class would need casts everywhere for no real gain. For names, "clean" and "found" cover every command better than "done" and "errors". A lint run that fails under --strict because of warnings has found problems, but they aren't strictly errors.

The values must stay exactly as they are. show, ini, help and version return 0, and diff and check return 1 when they find something. Lint returns 1 when there are errors, or when strict is on and there are warnings. Wrong use or an unreadable file returns 2. The existing exit-status tests should pass unchanged, and I'll also check that nothing else declares a kTrouble that could clash with the header's. A test should pin the exit status for each command, including lint with --strict and only warnings.